When the free-running analyser hits a capture overrun, it quietly re-syncs. The lost frames never show up in the dropped-block count, and a stream that overruns again and again leaves the measurement hanging with no error. An overrun should count as skipped frames, and analysis should resume with the first whole block after the gap. An overrun that keeps recurring should end the run with an error.

In AcquireFreeRunning, ContinuousGap() today only sets need_sync_ and returns false. The analyser starts over, but DroppedBlocks() still counts only passes that fell behind. Nothing stops a stream that overruns without end. I want to keep a capture position, after_gap_, in the analyser. Any block whose start reaches back before it gets refused, so the analyser waits for the first whole block after the gap instead of forcing a resync. A counter, gaps_in_a_row_, goes up on each overrun with no whole block analysed in between. It resets once a block gets through, and at kGapAttempts it throws StreamGapError. Both fields reset in PrepareCapture together with the ring.

dropped_blocks_ now has to reset for every capture, and also on FinishLoad, because loaded data come from no run. The comment on DroppedBlocks needs to name both causes. On the lab side, the overrun fault should keep the stream running and report its gaps through Gaps(). That count must survive SetLabFault, because it only ever grows. Tests should check that one overrun raises DroppedBlocks and analysis carries on, and that repeated overruns end the run with the gap error.